Loading a parameter file currently sends whatever the path yields. If the path names a folder or a device, or the file is huge, binary, or some other kind of file, its bytes are split into fields anyway, and anything that is not a number goes to the instrument as 0. Even a normal text file saved with a byte-order mark sends instrument number 0. Such files should be refused before any command goes out, and the operator should be told why. Partial downloads from good-looking files should keep their documented behaviour.

Today `LoadParameter` reads the whole path with `ModuleFunction::ReadTextFile` into `content` and hands it to the `download` lambda. That lambda splits it on '\r' and then on '\t', and sends each command as its field comes due. Separately, `fields_without_number(content)` collects fields without a number, because those go out as 0 and the host is told. Nothing checks what the path actually is. A folder, a device or a file of another kind reaches the splitter, and every junk field becomes a 0 sent to the controller. A UTF-8 byte-order mark at the front hides the first number, so instrument number 0 goes out from an otherwise correct file.

I want the decision made once, up front, from a single read. The text-file routine now reports a `trouble` alongside the text: `Unreadable`, `NotRegular` or `TooLarge`, with a limit of 64 KiB. That limit is far above any parameter file, which is under 1 KiB. Checking the path with a separate status call and then reading it would look at the file twice. Letting the routine refuse non-regular files itself also probably keeps a FIFO or a device from blocking the read. My new `parameter_text` helper maps each trouble to a bilingual `Words` reason. It strips a leading byte-order mark and then decides whether the remaining bytes are text.

For "text" I use UTF-8 with no control characters other than tab, CR and LF, and I also refuse DEL. I considered checking only for NUL bytes, but stray control characters and invalid byte sequences are just as clearly not a parameter file. I also considered leaving junk to the field parser, but its documented rule is to send unreadable fields as 0, so that rule would turn junk into commands. The validator has to be exact at the edges. C0, C1 and F5 upward are never lead bytes. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. A sequence cut short at the end of the buffer is refused.

For wiring, I compute `no_file` before the `download` lambda runs. The lambda returns that reason first thing, so a refused file goes through the same "why it stopped" path as any other stop, and nothing is sent. The `unreadable` list is skipped for a refused file, which avoids a note about zeros that were never sent. I will also update the header comment. It will describe the refusal and the existing rule: the first missing or unfit field ends the download, earlier commands stay in the controller, and the host gets a note.

The text-file routine itself needs the trouble enum, the size limit and the non-blocking regular-file check. Other callers of the old `ReadTextFile` still need a look.

Tests should cover several cases. A folder, a device and a link to a device should each be refused with nothing sent. A file just over the limit should be refused, and one at the limit read. Files with a NUL, a bare control character, DEL, invalid bytes, overlong forms, surrogates or a truncated sequence should each be refused, and nothing should reach the instrument for any of them. A file with a byte-order mark should download with the correct instrument number. Text with tabs, CRLF line ends and non-ASCII UTF-8 should still pass.